The allocation calls take one int size, so a caller who wants an array of n elements has to multiply n by the element size themselves. That product can overflow silently and quietly yield a too-small block, or land at or above 2^31, which no block can hold. I want array forms of alloc, zalloc and realloc: ku_alloc_array, ku_zalloc_array and ku_realloc_array. Each should take a count and an element size. If the product overflows or reaches 2^31, the call should refuse with NULL and ENOMEM, both with a home and with a NULL home, and otherwise behave exactly like its single-size counterpart.

Today ku_alloc, ku_zalloc and ku_salloc each check negative_size. Each then has its own copy of the same branch: with no home, call malloc or calloc; otherwise take a HomeLock named after the call and hand the table to kub_alloc. ku_realloc has its whole body inline: the NULL-home realloc, size 0 going to ku_free, then the lock, the lookup with ku_block_find, the check, and the choice between realloc_carved and realloc_heap. ku_free holds the free logic directly. For array calls I would have to write each of these paths again, with only the call name and the size's origin differing. That is a good reason to pull the bodies out rather than copy them.

So I plan to factor out three always-inline helpers, each taking the public call name for the lock's message about an ended home. alloc_fresh takes a uint64_t size already known to be below 2^31 and an alloc_kind. resize takes the same kind of size plus the data pointer. free_block holds the body of ku_free. The int calls keep negative_size and then forward; ku_salloc still writes its stored size after alloc_fresh. The new array calls first compute the byte count and then forward to the same helpers.

I could have had the helpers call ku_free, but there is a reason not to. The public header is gaining KU_DEALLOC_KU_FREE, which declares ku_free as the deallocator of the allocation calls. If resize called ku_free on a block that also reaches realloc() on the NULL-home path, GCC could see the same pointer meeting both deallocators and warn about a mismatch. Routing the library's own calls through free_block avoids that, and ku_free becomes a one-line forward.

The size check lives in array_bytes. It uses __builtin_mul_overflow on size_t and also refuses any product >= kSizeLimit. In both cases it sets ENOMEM and returns false. It runs before the home is looked at, so a refused size is refused the same way with a home and without one. This matches how negative sizes already behave in the int calls. A product of 0, from n == 0 or size == 0, passes and goes on to the helpers, so it behaves like a size of 0 in the int calls. Through alloc_fresh with a NULL home, that means malloc(0) or calloc(1, 0). For ku_realloc_array with a home, a 0 product frees the block and returns NULL, as ku_realloc does today.

One path needs a look. resize with a NULL home passes want straight to realloc, including 0. That is unchanged from ku_realloc, which did the same before its own size == 0 test. The home path still returns NULL when the table is missing or the entry is a subhome. Other files change as well: the header gets the attribute macros and the array declarations, the C++ layer gains make_array and strdup built on these calls, and the tests hide some pointers behind opaque() so the new deallocator attribute does not warn on deliberate free() or after-free reads.

Tests should pin several things down. A product that overflows size_t, and one of exactly 2^31, must each give NULL and ENOMEM, both with a home and with a NULL home. A product just below the limit must go through the normal path. ku_zalloc_array must return zeroed bytes. ku_realloc_array must grow and shrink both carved and heap blocks, and a zero count must free the block. n == 0 must leave errno untouched on the home path.